Two starts by the same user can miss each other's single-instance lock when their environments differ. For example, a start from a desktop session and one from a cron job can end up with two instances running at once. Today the lock's place depends on environment variables such as the runtime folder, the temporary folder and the home folder, and those differ between such starts. The lock's place should follow from the user alone. Tests still need to give each run its own lock folder. A start that cannot hold the lock should refuse to run and say why, rather than carry on unlocked.

Right now `lockLocation` feeds `chooseLocation` with `$XDG_RUNTIME_DIR`, `QDir::tempPath()`, `/tmp` and `QDir::homePath()`. The runtime folder wins when it is private. A cron job usually has no `XDG_RUNTIME_DIR`, and its `TMPDIR` or `HOME` may differ too. So a desktop start and a cron start can settle on different folders, and each takes a lock the other never sees. On top of that, `main` keeps going when `listen` fails: it only removes the no-GUI pid file early. An instance that could not lock still runs and shares the board with later starts.

I want the places to come from the uid alone. The temporary place becomes `/tmp`, and home comes from `getpwuid`, ignoring `$HOME`, `$TMPDIR` and `$XDG_RUNTIME_DIR`. I'll put that in a new `userPlaces(uid)` so the rule can be tested apart from the process environment. One fix the code suggests is to keep the runtime folder and only add fallbacks, but that still splits starts whose environments differ, so the runtime folder has to go as a source.

Tests still need isolation, so I'll replace the runtime slot in `Places` with an explicitly given folder named by `VELTRANOVA_LOCK_DIR`, which `tests/isolated.sh` can set. Since that folder is requested outright, it should never be silently swapped for another. When it is too deep for the longest socket name, `chooseLocation` now returns an error naming the folder and the variable instead of falling through to the fallbacks. I'm also tightening `privateFolderProblem` to reject a folder whose owner bits are not all set. Root could still write there, but judging by the mode makes every start of the user reach the same verdict. If `getpwuid` fails, home stays empty, and I need to check that `chooseLocation` then skips the home candidate cleanly. With temp and sharedTemp both `/tmp`, the two candidates coincide; that probably only repeats one check and still needs a look.

In `main`, a failed `listen` now removes the no-GUI pid file and prints the lock name and the server's error to stderr. It then returns 1. Reaching the end then implies the lock is held, so the final pid file removal only needs `!withGui`. The header comments and the test harness move from the runtime folder to the given folder. The tests should pin down several things. `userPlaces` must ignore `TMPDIR`/`HOME`/`XDG_RUNTIME_DIR` and take home from the user database. Two starts with differing environments must meet at one lock. A given folder that is unsafe, or one where the lock cannot be made, must stop the start with a nonzero exit. The `chooseLocation` table rows must be renamed from runtime to given.